When I choose a picture for a paragraph in the assistant, its Largeur and Hauteur fields stay at 100 × 100, whatever the picture's real shape. The generated page then squeezes a wide or tall picture into a square. Choosing a picture should instead set those two fields so the picture keeps its proportions and stays within the 100 × 100 box. The width attribute in the page should come from Largeur and the height from Hauteur. A file that cannot be read as a picture should leave the fields alone.

Right now addParagraphTab makes the image browse button with nothing attached to it. The Hauteur and Largeur spins are built later, both starting at 100. Picking a file fills the Image line and stops there, so every paragraph picture goes out at 100 × 100. The page builder also reads the spins the wrong way round: imageEntry writes hauteur as the width and largeur as the height. Fitting the spins to the picture would be pointless until that is fixed, because a wide picture would come out tall. So I'm fixing imageEntry at the same time, so that Largeur gives the width.

My plan is to hand browseButton a callback that runs once a path is chosen. That needs the two spins to exist before the button, so I'm moving their creation above it, and the lambda captures both. Inside, a QImageReader with setDecideFormatFromContent(true) reads only the header, so the file's extension doesn't have to be right and the whole picture never gets loaded. The fitting itself lives in WizardPages::paragraphPictureSize, which calls Gallery's thumbnailSize with a 100 × 100 box. The CV photo code uses the same helper family with its own bounds, which keeps the fitting rule in one place. browseButton probably needs a new optional callback parameter, and that still needs checking.

The edge cases matter here. If the file isn't an image, reader.size() is invalid and the fitted size comes back empty. In that case I return early and leave whatever the user had typed in place. A test should pick a 400 × 200 picture and check that Largeur ends up 100 and Hauteur 50. It should also check that the generated line contains "width=100 height=50", which pins down the orientation fix too.